The project-model source and its header don't match the project's formatting rules. In the source, two storage includes are out of alphabetical order, and a one-line TemplateLabel definition and a setDocumentPath call run past the column limit. The header has long message constants and misaligned trailing comments. Bring both files in line with the formatter so a formatting check passes cleanly and later diffs show only real edits.

Right now the source includes "core/storage/filenames.h" before "core/storage/atomicfile.h", which breaks the sorted include order the rest of the block follows. TProjectModel::TemplateLabel is written on one line that is longer than the column limit. In acCreateFromTemplate, the argument to s_.setDocumentPath is wrapped in a way the formatter wouldn't produce: the fs::path join over Folder(kProjectFolder) and storage::ChangeExtension(..., ".ruvp") hangs on its own indented lines. The header has the same kind of problem. kMsgNoProject and kMsgNoPreviewFile are too long, and the trailing comments on TemplateLabel, ScriptLabel and CheckBoxesEnabled don't line up with the comments on TemplatePreview and ScriptPreview just above them.

I'm only changing layout. I swap the two includes, split TemplateLabel into a braced body with the ternary unchanged, and re-wrap the setDocumentPath argument so the path expression starts on the call line. I leave ScriptLabel and CheckBoxesEnabled as one-liners. I'm not changing them by hand because the formatter keeps them that way, and hand edits would just get reformatted away. Behaviour must stay the same: the same labels, the same ".ruvp" path built from the script filename, and the same message strings with nothing in them changed. There's nothing new for a test to cover. A formatter check over both files should report no differences, and the existing tests should still pass.